Late cuts in long MP3 files take longer than they should. Today, to find the frame just before the start, the code steps over every frame header from the beginning of the stream. Where the file's layout already proves where a frame lies, it should jump straight to that frame, so that a cut near the end costs about the same as one near the start. The header comment describing how MP3 positioning works must then match.

The header comment says that for MP3 the frame holding a point half a second before the start is found by stepping over the frame headers, and that the stream is read on from that frame's byte position. That walk costs time in proportion to how far into the file the cut begins, which is against the stated aim that a late cut cost no more than an early one. The positioning code will call a locator in encoder/MpegFrameLocator.h. Where the layout proves the frame's place it jumps there. Otherwise it walks. If a jump attempt ends Unknown, it falls back to FindMpegFrame. I keep the exact frame number as the frame's place on the timeline, so sample accuracy stays as before.

The comment needs rewording so it names the locator and both of its paths. A test on three-minute CBR (Info) and VBR (Xing) fixtures should check that the locator really jumps, reporting ConstantRate or FromTheEnd. It should also check that a cut at 00:02:50 lands on the pitch change to within 0.005 s, and that a cut reaching past the end keeps the whole remaining length of the source.